An older copy of the app that is killed while it is judging whether the prefs lock is stale leaves a "<lock>.rmlock" file next to the prefs lock, and that file then sits there indefinitely. The next lock we take should clear such a leftover, but it must not touch one that a running older copy still holds.

When the lock is taken, "<lock>.rmlock" is a side file that QLockFile probably uses while it decides whether a stale lock may be removed. Older copies can be killed partway through that step. Nothing in PrefsLock cleans the file up afterwards, so it outlives the process that made it. I can't just delete it unconditionally, because a running older copy may be holding it at that moment, and pulling it out from under that copy would break its judgement. The safer approach is to treat the file as a QLockFile of its own: try to take it without waiting, and remove it only if that succeeds. That way a file left by a dead copy gets cleared, and one held by a live copy stays. This probably belongs in PrefsLock's constructor, after the main lock is acquired.

The test covers both cases on the rmlock path. In one, the file is written with the contents of an ended copy's lock. In the other, a QLockFile holds it via tryLock(0). After a PrefsLock is constructed, reports isLocked(), and goes out of scope, the rmlock should exist only in the held case, and the main lock file should be gone in both cases.